Over HTTP/2, a server may answer one request, send a GOAWAY, and keep the connection open to read on as a graceful shutdown. When it does, some of the other requests queued on that connection fail instead of going again, even though the server never processed them. Every unprocessed request should be retried and end up answered, as already happens when the server closes the connection after its GOAWAY.

Today neverProcessed treats a failed request as unprocessed only over HTTP/2, with no response and no header bytes read, and only if the result is CURLE_HTTP2 or CURLE_SEND_ERROR after more than one attempt. The send error fits a server that closes the connection after its GOAWAY: the library's own retries of refused streams run out and the last one finds the socket gone as it sends. When the server keeps reading instead, the socket stays open. The refusal then arrives while the library reads, so the last try probably ends with CURLE_RECV_ERROR. That result falls through to a plain failure. I widen the check to accept a receive error under the same conditions. Keeping attempts_ > 1 and the checks for no response and zero header size matters, because a first-try receive error, or one after the head arrived, can mean the server took the request, and that request must not be sent again. I also update the comment to describe both ways the library gives up.

On the test side, the scripted server needs a mode that answers one stream, sends GOAWAY, and keeps reading without processing anything more. A test should send bursts of requests that share one connection and expect every one of them answered across many runs. It should probably also check that the server processed each request exactly once.